The budget screen's "再計算" always rebuilds unit 0 by combining the other units before totalling. That overwrites unit 0's figures even when the user only wants totals and clean-up. Recalculation of unit 0 should skip the combination unless the user asks for it. The budget and previous-year screens are meant to become usable from the menu.

Today `recalculate` opens a transaction. When `unit == 0` it always calls `combineUnitZero` with the `InternalAccounts` choice, which defaults to Include, then runs `recalculateIn` and commits. No caller can total unit 0 without first rebuilding it from the other units. The budget screen needs to rebuild unit 0 only on request. I could add a separate bool next to `internal`, but a bool would be meaningless whenever the InternalAccounts value is ignored. Making the parameter `std::optional<InternalAccounts> combine` puts both choices in one value, and empty means no combination. Keeping the default at Include leaves existing callers unchanged. Combination, totalling and clean-up stay in one transaction.

Callers that pass an `InternalAccounts` value still compile, because it converts to the optional. The menu's working-button list also needs "budget" and "previousYear". Tests should check three things for unit 0: with nullopt the unit-0 figures are not re-derived from the other units, but totalling still happens; with a value the combination runs; and for other units the behaviour is the same either way.